This file does not follow the project's formatting conventions. Several trivial one-statement functions are spread over four lines with braces on their own lines. The move constructor's initializer list puts one member per line and has an empty body split across two lines. A trailing comment is set off with extra spaces. Bring the file in line with the configured formatter so that later functional edits produce clean, reviewable changes. Behaviour must not change at all.

The file currently uses Allman-style bodies everywhere. The anonymous-namespace helper `systemError`, the `DynamicLibrary` destructor that just calls `close()`, and `setProbing`, which stores into the atomic `probing` flag, each take four lines for a single statement. The move constructor lists `handle`, `copyDescriptor`, `loadedName` and `lastError` one per line, and its empty body is an opening and a closing brace on separate lines. The `hash` member of `PrivateCopy` has extra spaces before its trailing comment. These spots are probably what the formatter configuration flags: short functions allowed on one line, packed constructor initializers, empty bodies written as `{}`, and a single space before trailing comments.

I want to run the project's formatter over the file rather than hand-edit it. That way the result matches whatever the tool produces on the next run and does not drift back. The work is purely cosmetic. The initializer order stays `handle`, `copyDescriptor`, `loadedName`, `lastError`, so the `std::exchange` and `std::move` semantics are untouched, and no signatures or `noexcept` specifiers change. Other files may need the same pass, so I still need to check them. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin down that the file stays conformant.